When window requests are built from records already resolved to index entries (for example the Python window conversion), the batch extractor still looks each name up again in the index. That lookup is redundant work on a hot path. Requests should be able to carry the resolved record so extraction skips the name lookup.

In run_batch, when no record is fixed for the batch, each region gets its entry by calling faidx.entries().find(name), prefetching the name a few regions ahead. The find is skipped only when repeats_name is set, in which case the previous entry is reused. The windows converter already holds the table entry for every record: it reads entry_at(record).rlen. So hashing the name again is wasted effort, and repeats_name only avoids it for consecutive duplicates.

I'll add an optional IndexEntry pointer to RegionRequest, defaulting to nullptr, and use it before the lookup branch when no record is fixed. Existing callers that don't set it behave as before. I prefer this to widening repeats_name because it covers every region, not just repeated ones. window_request needs to take the entry and set the pointer. The converter then no longer passes the repeat flag, so I need to check that window_request still fills every field correctly. The pointer has to stay valid for the whole batch, which should hold because it points into the index the batch reads. A test should check that windows built with entries extract the same bytes as name-based requests, including the alternation between repeated and distinct records.